When a compare is started, the check sometimes fails even though the file chooser opens correctly. The text box for the file name is often not there yet when it is looked for. The tool should wait for the chooser to finish appearing before giving up.

Right now Compare posts kCmdCompare to the main window. It waits for the "#32770" window titled "Korvanti compare file..." through WaitForWindow, then calls FindEdit on it once. If that single lookup comes back null, it returns PrintFrame(nullptr). WaitForWindow returns as soon as the dialog window exists. At that point the dialog's child controls may not be built yet, so FindEdit can miss the name box and the run fails for a timing reason.

I'll poll instead of looking once. I only try FindEdit while IsWindowVisible(chooser) is true, I sleep 100 ms between tries, and I stop after 300 attempts or as soon as an edit box turns up. A null chooser still skips the loop and falls through to the same early return. I could lengthen WaitForWindow's wait instead, but that doesn't help, because the window is already present and what's missing is its children. A test should pin down that a chooser whose edit box appears late is still found, and that a chooser that never appears still ends in PrintFrame(nullptr).